When the farm file cannot be written, because it is read-only or another program holds it locked, closing the Addresses window fails to save the shown page and the window refuses to close. The user is left with a window that cannot be shut. The user should still be told that the page was not saved, and then the window should close. Opening the window in employees mode against such a file should also not raise any message, because at that moment nothing has been shown and there is nothing to write.

Today a failed save at unload keeps the window open. AFailedSaveKeepsTheShownAddressAndPage pins this down: the test Window's SavePrimary raises 3021 "No current record.", Unload returns false, and the window stays loaded. That is right for a failure that a retry can fix. It is wrong when the file itself cannot be written. A read-only file (3027) or a locked one (3218) gives the same error on every attempt, so the user can never close the window. The plan is for Form_Unload to learn the failure's number from SaveShownPage through its new optional out parameter. It will let the close go ahead when IsFileNotWritable says the number means an unwritable file, and keep the window open for everything else.

The second problem is the employees-mode start. chk_employee_Click currently picks SaveWageTab, SaveAddressNotes or SavePrimary from the current tab and calls it directly. When the box is ticked during Form_Load, no address is shown yet. SavePrimary skips UpdateRecord in that case but then goes on to the heading. Against a file that refuses updates, that probably raises a message before the user has done anything. Routing the click through SaveShownPage returns early when shownAddressID_ differs from BookAddressID. SavePrimary will also return at once when shownAddressID_ is 0, and it will skip writing a heading the row already holds. Together these keep the start silent.

In this test file, the harness's SavePrimary override has to raise numbers other than 3021. I am adding failPrimaryNumber and failPrimaryText to the test Window, defaulting to 3021 and "No current record.". The existing test keeps its meaning unchanged, and a new test can set 3027 or 3218 with the engine's texts. I considered a separate override per case, but that would duplicate the hook. Two fields are simpler.

For the employees test, I need a trigger that refuses updates on Addresses. RefuseDeletes already opens the file with raw sqlite3 and executes one statement. I am pulling that into a RawSql(path, sql) helper and having RefuseDeletes call it. The new test can then create the refuse_update trigger and drop it again without going through the dialect.

The close test loops over 3027 and 3218. For each, it opens address 3, sets the failure and answers the message box with OK. It expects Unload to return true, the window to be unloaded, and exactly one new message box call. The prompt must read "Description - <text>(<number>) was generated in frmAddresses.Form_Unload". Counting from the call count before the close keeps the check independent of earlier messages. The employees test writes AllEmployees=N to the INI and runs with address IDs 0 and 3. It checks that chk_employee is vbChecked and that no message box was called. It drops the trigger before Unload, so the close itself does not fail on the refusal.

The edge I still need to watch is that 3021 and other retryable errors keep the window open. The existing test covers that, so the unwritable-file exception has to stay narrow. The test should also pin down that the message is shown once and not twice when unload proceeds after the failure. SaveShownPage already calls ShowError, so Form_Unload must not report the error again.